A replay today always covers a whole session, from the moment the window is created through the splash and the menu. That makes it awkward to share or replay just one game. We want a replay that can hold a single game from its start, one-player or two-player. It should play back straight into that game. Session replays must stay byte-for-byte as they are now and must still load.

In this header the replay file's layout is magic, a u16 version (ReplayVersion, now 1), the build identifier, and a u32 seed taken once the window was created. The config and high-score blobs and the records follow. TReplay has no way to say where a replay begins, so the player must assume window creation. A game-only replay needs two more facts: that it starts at a game, and which kind of game. I'll add TReplayStart with Session, OnePlayerGame and TwoPlayerGame, plus a Start field on TReplay. A game replay is written as a new version, ReplayGameVersion = 2, with one start byte after the seed. For version 2 the seed means the generator as the game started.

Bumping the version instead of always writing the byte keeps session files unchanged and lets the reader accept both versions. The byte's meaning is fixed by the enum values, so the serializer writes version 2 only when Start isn't Session. The parser must refuse start bytes other than 1 or 2.

The damaged-file test that rewrote the version to 2 now has to use 3. A new test should round-trip a two-player game replay and check that the version comes back as 2. It should check that a session file is exactly one byte shorter with version 1. It should also check that 0 and 3 in the start position are refused.

The recorder and the player probably need matching work: begin a file at each game start, and skip the splash and menu on playback.